The module table encodes the order of every stage (flush, flush on demand, date, tracer grids finished, release, delete) as integer position columns in each row. To add a module, or move one, you have to renumber positions across many rows. A stage's order can't be read in one place. The tracer-finish and release columns also silently share one numbering. Separately, the "leave unwanted grids unheld" pass keeps its own hand-written module list in the application, outside the table. I want each stage's order readable and editable in one place, including that pass, with every existing order kept exactly as it is.

Today each row builder ends in Placed, which fills six integer fields: FlushAt, FlushOnDemandAt, DateAt, FinishTracersAt, ReleaseAt and DeleteAt. InStageOrder takes a pointer to one of those members, keeps the rows whose value is above zero, and stable-sorts them by it. ReleaseModules does more work. It builds a local vector from two stages, tagging entries from FinishTracersAt as tracer work, and sorts them together by position. That only works because the two columns are numbered on one shared scale. LeaveUnwantedGridsUnheld in the application does not use the table at all. It walks an initializer_list of nine module pointers and skips null or inactive ones.

The root problem is that the order lives in the rows and not in the stages. Inserting a module into the release order means bumping every later ReleaseAt by hand. Reading "what is the delete order" means collecting sixteen numbers scattered over sixteen functions. One option is to keep the integers and leave gaps between them. That reduces renumbering but still hides the order. Another is to reuse the step order, but the stages genuinely differ from it and from each other. Flush on demand, for example, swaps SiltingUp with Irrigation and puts Setup before SpecialOutput.

So I drop the position fields and keep, beside the table, one constexpr array of ModuleId per stage. I also add a StageOrder switch to hand them out. InStageOrder then takes a Stage enum and maps ids to rows through a new RowOf lookup. Release can't be a plain list of ids, because Snow, Interception, SiltingUp, Irrigation, Groundwater and Superposition each appear twice: once to finish tracers and once to release. For release I use an ordered array of calls, each pairing a module with an operation. ReleaseModules then just iterates that, and the merge-and-sort goes away. The unwanted-grids pass becomes a stage of its own. It gets a function pointer in ModuleEntry and a template wrapper that keeps the same null and IsActive checks. Its list keeps the same nine modules in the same order as the old initializer_list. With the integers gone, rows can be initialised as row{id}.

I transcribe every array from the current numbers and check each one. Flush runs Interpolators through Routing, then SpecialOutput, then Setup. Date starts with RadiationCorrection, since the variables have no date position. The release list opens with Interpolators, then the six tracer finishes in their existing order (Snow, Interception, SiltingUp, Irrigation, Groundwater, Superposition), then Routing's state section first, as before. Delete ends with SpecialOutput and Setup. A few comments carry the reasons that used to sit in the shared-numbering note.

Edge cases follow from this. RowOf dereferences the find_if result without checking, so a ModuleId with no row would be undefined behaviour. The table test has to guarantee that every id has a row. StageOrder returns an empty span after the switch, which only matters for an unhandled enum value. In the application, FlushModules, DeleteModules, ReleaseModules and LeaveUnwantedGridsUnheld switch to the new calls. The header drops the position fields, gains a GridDemand forward declaration, the Stage enum, the release-call types and RowOf, and its opening comment needs rewriting. Any date-on-demand or flush-on-demand callers probably need the same switch to Stage and are worth a look.

The test's stage cases should move from member pointers to Stage values, adding the unwanted-grids stage and dropping tracer-finish and release from that loop. Then it should check two things. Every module listed in a stage has that operation, and every row with the operation appears exactly once. For release it should gather modules by operation, count each, and demand exactly one FinishTracers call per row with FinishTracers and one Release call per releasable row. It should also pin the concrete orders so the transcription can't drift.